The axis getters in this file (servo alarm, in-position, hard limit and deviation-clear settings) crash the process when a caller passes a null output pointer. The same happens in other getters and in the multi-axis calls that take an axis array. A bad argument from a user program should not take down the host application. Instead, the call should fail with an error the caller can read back, write nothing through the null pointer, and still produce its usual trace log line. Calls with valid pointers should behave and log exactly as they do now.

Each getter here follows one pattern. It calls ZeroOutputs on its output pointers, builds an AxisCall with LogRule::kGetter, and writes the shadow register bits through the pointers only when call.ok(). After that it logs, and the log dereferences every output pointer (*enable, *logic, *mode) unconditionally. call.ok() only reflects board and axis validation, so a null pointer on a valid axis is written through, and even on an invalid axis the log line still dereferences it. ZeroOutputs runs first in every getter. Whether it already skips null pointers needs a look, because if it doesn't, the crash happens before anything else.

I want the pointer check to live on the call object, beside the existing board and axis checks, so it goes through the same error-recording path and shows up in call.ok() afterwards. I will add CheckPointers, which takes any number of pointers, records an error if any is null, and returns whether the call is still good. In the getters it replaces call.ok() in the guard, so the assignments run only when the board, the axis and every pointer are valid. I could check each pointer inline, as RVX406A_GetDllVersion already does with path != nullptr. Across dozens of entry points that would be repetitive, and it would bypass the call's error code, so I will move that function over to CheckPointers as well.

The log line is the second hazard. For that I will add Shown(ptr), which reads the pointee when the pointer is non-null and otherwise yields a placeholder. It also needs an indexed form, Shown(axes, i), for the array arguments that the multi-axis logging loops over with LineCount. The %ld format strings stay as they are. I still need to check that Shown's return type passes through the varargs in the same way the raw values did, so existing logs keep their format.

There are edge cases. With mixed arguments, one valid pointer and one null, the whole call fails, and the valid one keeps whatever ZeroOutputs left in it, which is probably zero. For array inputs, CheckAxes and RVX406A_Multi_Home_Move need a pointer check before the loop indexes axes[i]. In Multi_Home_Move the check chains after CountAccepted so the count error keeps priority. The logging loops in MultiMove and MultiStop also index axes, and MultiMove's also indexes values, so they switch to Shown as well. Besides this file, the speed, home, soft-limit, ring-counter, external-mode and board-info getters need the same treatment, and other array-taking functions such as Multi_Done probably do too.

Tests should call each getter with each output pointer null in turn, and then all null. Each case should not crash, should leave an error the caller can observe, and should still emit one log line. A second set should confirm that with valid pointers the values and log text are unchanged. They should also confirm that an invalid axis combined with a null pointer reports the axis error rather than the pointer error, which follows from checking the pointers only after the AxisCall's own validation.